When a search runs in the translation, the found words should stay highlighted in the translation pane as the reader moves around. At present, whenever the translation pane is rewritten (a new page, or a single line when page translation is off), the search has no way to know, so any marks in it disappear. The translation view should carry the search marks just as the Arabic page does.

Set_Farsi writes the translation pane in two cases. If pageTranslation is off, it writes only the current line's document and returns. If it is on, it rewrites the pane only when the page changes, covering pageStarts_[page - 1] through pageStarts_[page] - 1. Otherwise it just moves the marked class between line ids with ReplaceClass. Nothing outside ReadingPart learns that fresh content went in, so the search part cannot re-mark it. I'll emit a TranslationWritten(first, last) signal right after each Write, mirroring PageWritten. The search part can then record which lines are shown and mark the found words in them.

Passing the line range means the listener doesn't have to recompute the page bounds. In the single-line case the range is (line, line). I'm pulling first and last into locals so the same values go to PageTranslationDocument and to the signal. The mark-only branch emits nothing, because the document there is unchanged. A test should check that a new page emits once with the right bounds, that a move within the same page emits nothing, and that with page translation off the signal carries the line for both ends. The signal also needs declaring in the header.